On an X server, each frame presented through the server still has its DirectDraw-style stretch of the back surface over the client area done on our side before it is shared. The server should make that stretch, and the scaling into the view, so that frames after the first cost less here and still look the same.

Today the header offers ShowThroughServer, which takes pixels that are already final in the shared buffer and a rectangle, and ShownThroughServer. That means the stretch from the back surface to the client size, following DirectDraw's rule, is probably computed locally and then copied out. I am declaring a sibling, ShowStretchThroughServer. It takes the source shared pixels with their own size plus the client size, and it returns false when the window cannot be shown that way, so callers can fall back to the current path rather than failing. WaitForServerReads still applies to the source buffer before it is written.

The X test has to pin down that the stretched frame matches the layer's own copy. I am appending a second 642x479 case because the server only takes on the stretch from the second frame on. The test also has to destroy the headless window first, since that window would still need the picture made locally.